When a device reports an NV update error, the log and the error list show only the raw variable name, for example "Nv update error: nvoVeloc_act". Operators don't know the variables by these internal names. They know them by the captions on screen, such as "actual face velocity :". The error line should also carry the caption the user recognises, quoted in parentheses after the name. That way someone reading the log or the full-mode error list can tell which value failed without looking up the variable name. Everything else stays as it is: which errors are logged, when they reach the list, and how many lines the list keeps.

Today DeviceSession::OnNvUpdateError looks up the monitor tag in theNvCpTable(). It returns if the tag has no index. Otherwise it builds the text "Nv update error: " followed by the table entry's name. That text goes to the log through EchLog()->addError, and also to the error list when the access mode is FullMode. The only identification is the NV name, which is the internal identifier, not what the user sees.

I want to append the data point's caption in the form name ("caption"). Rather than work out the caption lookup inside the session, I'll add a small DataPointCaption helper in the model that takes a prefix string and the table index and returns the string with the caption added. Other places that name a data point can then share that formatting. The same text still feeds both the log and the list, so the two stay identical. The unknown-tag early return stays exactly as it is.

There are two edge cases. A tag with no record, such as 99, must still produce nothing. The list's 151-line cap and the log count of 152 must be unaffected, because only the content of each line changes, not how many lines there are. Captions include punctuation such as trailing colons and slashes, for example "Priority (digital input / LON)". They should be quoted verbatim and not trimmed. Whether every table entry has a caption, and what the helper does for an empty one, still needs a look.

The tests need updating to the new exact strings. ErrorsGoToTheListInFullModeOnly and FailingSensorOfALiveDeviceIsLogged should expect nvoVeloc_act with "actual face velocity :". ListKeepsTheLatest151Lines should pin the first surviving line exactly as nviMode_prio with its caption. For the last line I'll only check that it starts with the name followed by " (". That keeps the test from hard-coding a caption for an index computed by modulo.